The fault backend's own test suite runs the external scanimage program to check the backend's page patterns, its listing beside SANE's test device, and its hangs and crashes. The scanner worker tests already drive the same backend through the same patterns and faults, so this is duplicated coverage. It also needs scanimage installed, and it decides that a frontend "hangs" when scanimage is still running after two seconds. Keep only the in-process checks that the worker's tests rely on, so the suite no longer repeats that coverage, depends on an outside tool, or judges hangs by the clock.

Today the file has two kinds of tests. The first kind starts scanimage through a helper that wraps QProcess. The helper points SANE_CONFIG_DIR and LD_LIBRARY_PATH at the fault backend's folders and passes the faults through ORNAVEX_FAULT. One test checks that `scanimage -L` lists "ornavexfault:0" next to "test:0". FaultBackendPageTest decodes the PNM output and compares every pixel with the gray or colour pattern over a selected area. FaultBackendFaultTest expects either a SIGSEGV crash exit or a process that has not finished after 2000 ms. The second kind is FaultBackendSessionTest, which goes through SANE's dll in the same process and covers what scanimage cannot show.

The scanimage tests cost more than they return. The worker tests in tests/scan already check that the worker delivers the page the reference frontend gets, including Gray, Color and cropped cases. They also cover read crashes, cancel and close hangs, and search hangs, and they map each one to the right worker loss. So every pattern and fault asserted here is also asserted there, on the path the program really uses. On top of that, these tests need a scanimage binary on the PATH. The hang rows also rest on a wall-clock guess: `waitForFinished(2000)` returning false is taken as proof of a hang, and on a slow machine a process that is merely slow looks the same.

So I am deleting the scanimage helper and the page, fault and listing tests outright rather than tightening their timing or making them conditional on scanimage being present. A skip-if-missing guard would keep the duplication and the clock-based judgement. Only the in-process session tests stay. I am adding a comment above them saying that the patterns, hangs and crashes are seen through the scanner worker, and that this file holds only what the worker's tests take for granted. That way nobody adds the scanimage cases back out of habit.

The includes follow from this. QImage, QProcess, QRect, csignal, memory and ostream were there only for the removed tests, including the PrintTo overloads that needed ostream. QByteArray comes in, probably for what the session test reads or builds; cstring, string and vector stay. I need to check that nothing left in the session test still uses the removed headers indirectly.

The same clean-up is under way in the neighbouring tests. Every parameterised suite has written its own PrintTo overload and a lambda that names each case by `info.param.name`. Those move into a shared helper, test::byName in tests/support/rows.h. The polling waitUntil moves out of scanner_test_support.h into tests/support/wait.h. The dialog tests drop their fixed 2000 and 4000 ms limits. One now compares against quickDeadlines().search. The other decides from whether a message box was shown, which tells whether the open's deadline came first. All of this follows the same rule as here: no hard-coded waits deciding outcomes. Since this file no longer has parameterised suites, it needs neither byName nor the wait helper.

As for tests, the point is that nothing of value is lost. I should confirm that the worker suites still cover everything dropped here. That means whole-bed Gray and cropped Color pages, crashes on read and midway through a read, a hang on cancel, and a hang in get_devices during the search. The remaining session test should still pin down the in-process behaviour the worker's tests assume, and the whole suite should run on a machine without scanimage installed.